The test helpers wait for connections, files and threads with loops whose iteration counts are hard-coded. On a slow or heavily loaded build machine those waits can run out before the event happens, and the tests then fail spuriously. The waits should be bounded by real elapsed time, within one limit shared by the whole suite that can be scaled for slow environments. That keeps them from hanging forever without failing when a machine is merely slow.

In SendToAResetPeerFails, after connecting, the test polls server.connections() up to 200 times with 5 ms sleeps. That caps the wait at roughly one second of sleeping, and the cap is set by a count rather than a clock. Under load, the accept on the loopback server may not be counted by then. The test then goes ahead and sends into a connection the server has not yet reset, which makes it flaky. The same pattern runs through the other tests, and they are moving to a shared TimeLimit header.

I will compute a steady_clock deadline from norvitest::TimeLimit(std::chrono::seconds(60)) and loop while there are no connections and the clock is still before that deadline. The 5 ms sleep and the later 50 ms settle stay as they are. I keep an explicit deadline loop instead of WaitUntil so that it matches the form used in the neighbouring tests. The loop is only a hang guard. If the deadline passes, the later send assertions still report the failure. The include of tests/support/TimeLimit.h is needed.